Several test files each keep their own private list of heard events, their own recorder, and their own loop for counting click sounds or collecting music tracks. The copies have drifted into duplication. The tests should share one record of heard events and one way of querying it, so that each file doesn't reimplement it.

In the title-screen test the fixture owns a file-local vector of string/int pairs named heard and a Heard function that appends to it. SetUp points hooks.event at that function and clears the vector. Clicks walks the pairs and counts entries whose name is "sound" and whose value is SND_CLICK. At least two other test files repeat the same recorder and counting loop, one of them with a music collector as well. Meanwhile the shared test header already offers RecordEvent, which pushes "what value" strings into Heard(). The clean fix is to use that and to add HeardClicks and HeardMusic beside it.

A catch: my local Heard function would clash with or shadow the shared Heard(), so it has to go. I'll set hooks.event to RecordEvent, clear Heard() in SetUp, and make Clicks forward to HeardClicks. HeardClicks matches the literal "sound 0", so I'm relying on SND_CLICK being effect 0; that's worth confirming. Since Heard() is shared across fixtures, clearing it in every SetUp matters. The existing click-count assertions should still pass unchanged.